Code outside the search layer has to build a file's path the same way search results show it, and today that forces it to depend on the search module. The rule should sit with the other path helpers and be documented, so results stay byte-for-byte identical to before.

Beside JoinPath, the path helpers hold CollapseSeparatorPairs, which halves runs of '/' rounding up, and NormalPath. JoinPath is the rule the walk uses to make stored paths. Results instead show a file as its directory's stored path, a '/', then the name, with a separate fix for short directory paths. That rule lives with search, which is probably why the catalog sources include search/Search.h. I am moving it here as FilePath and switching those includes to scan/Paths.h. Callers of the old copy still need a look.

I keep the rule as it is rather than routing it through JoinPath or NormalPath, because existing output depends on it. The string is the directory plus '/'. If that string is at most 4 characters, it goes through CollapseSeparatorPairs before the name is appended. So "/" with "x" gives "/x", "/a/" gives "/a/x", "/ab/" gives "/ab//x", and "/data" gives "/data/x". The header comment states the difference from JoinPath and says comparisons go through NormalPath. Tests should cover these cases and the exact boundary at 4 characters.